The Net Vampire job-file code still uses the cryptic names TNVManager and tNVJob, and the header tIniNameType.h. They read like leftover prefixes and do not say what they are. They should get descriptive names that say they manage Net Vampire job files and jobs. Behaviour must stay the same, and every user and test must keep building.

The manager that reads and writes Net Vampire's job files is called TNVManager. A single job is tNVJob, and the property header is tIniNameType.h. The prefixes follow no convention used elsewhere in harvex2::core. I'm renaming the manager to JobFileManager, which matches JobFileChannel, the channel it feeds. The job becomes NetVampireJob and the header becomes JobProperty.h. I'm not adding aliases for the old names, because the class is only used inside the project and aliases would keep the confusing names around. Nothing about behaviour changes. poll, addJob, job, jobCount and the static jobName keep their signatures.

Every include and forward declaration has to follow the rename. That covers JobFileChannel and its header, the pass owner that holds jobManager_, the window's jobManager() accessor, JobPollTimer, the benchmark, and tests such as this hand-over test, which builds the manager from the user and machine FileRegistryStores. The timer's object name "NVManagerTimer" is a runtime string and may be looked up somewhere, so I'll leave it alone. No new test is needed: the existing channel and hand-over tests passing unchanged under the new names is the check.